The output icons in the main view lie. A message that only brings new figures can turn a connecting or stopped output green. A TA mark that arrives while an output is still connecting is lost once it connects, and an error that follows a mark is hidden behind the TA icon. "Reset Now" and the daily reset should keep each output's connection icon, with TA, PTY 31 or redirect shown only on connected outputs. The log-health pane names only one failing log folder, and the missing-log warnings show an odd hour stamp.

Today the view sets the output icon from more than the connection code. The existing expectations show this. In the state test, posting code 2 after code 0 moves the icon from connecting to the final image. In the figures test, an output that has only had counts posted is expected to show kImageConnected. So a post that probably carries only figures is treated as "connected". The mark cases show the other half: "connecting, mark, connected" ends on plain connected, so the TA mark is dropped. "mark, error, mark" and "connecting, error, mark" end on kImageTa, so the error is lost.

The rule I want is simple. The connection state is the last real connection code: 0 connecting, 1 connected, 3 stopped, 4 error. TA, PTY 31 and redirect only decorate a connected output. Code 2 and figure refreshes must leave the connection state alone. A mark received while not connected must be remembered and shown once code 1 arrives. The state test therefore posts 2 while the output is still connecting, posts 1 to reach the expected image, then posts 2 again and waits briefly to confirm nothing changes. The figures test now expects kImageStopped. The mark table expects the error icon whenever an error is the latest state, including a new "connected, mark, error" case, and expects kImageTa for "connecting, mark, connected".

Counter resets are the second route to a wrong icon. "Reset Now" and the day change refresh every row's figures, and the row refresh probably rebuilds the icon from TA, PTY and redirect flags without the connection code. I considered clearing the flags on reset instead. That would be wrong, because a connected output with TA on must keep kImageTa. The fix belongs in how the icon is derived. A new table-driven test covers ten outputs: stopped, error, connecting and connected, each with combinations of TA, PTY 31 and redirect. Each output gets code 1 and then its final code, so every flag was set while the output was connected. The test checks the icons after the codes arrive, after ResetAllCounters, and after a day change. For the day change it sets g_dailyReset, moves a fake clock by 86400 and calls OnDayTimer. Finally the failing output with TA and PTY 31 reconnects and must show kImageTaPty at once. I pull the clock setup into a small ClockReads helper, which dayChangeResetsCounters also uses.

The pixel helpers for input cells are useful to the other UI test files too, so I move them into a shared tests/ui/view_cells.h.

The log-health pane needs to track failures per folder, not keep only the last report. The test reports input/x failing, output/y working and then failing with ENOSPC. It then expects both paths joined with "; ", with y's strerror text in parentheses. A success in the input folder (z.log) must drop x but keep y, in red (#c00000). When y recovers, the pane reads "Logs are written again:" followed by the folder, and the style sheet is cleared. The test needs <cerrno> for ENOSPC.

The "no log file for this hour" warnings should show the hour as "HH:00 ...". The expected data-log text is anchored to that form, and the error-log warning is now checked against the same full pattern, not just a prefix.